The same "destroy and free a program actor's physics body if it has one" code is copied in several places. Among them are the target-actor boarding and delivery code, the program runner, the mission unload path and actor release. It should live in one shared routine so that every path tears a body down the same way.

In this file a local DropBody helper checks a->body, calls VEK_DestroyPhysicObject, deletes the body and nulls the pointer. BoardTargetActors and DeliverTargetActors call it before hiding the person. Another file has an identical DestroyBody. UnloadActor does the same steps inline, and so does ReleaseProgramActor. Four copies of one teardown will drift apart, and the mission-actor work this test is exercising leans on all of these paths.

I'll add one function next to ReleaseProgramActor, declare it in the program-actor header, and have release use it. The copies then call it. I'll delete DropBody here rather than keep it as a wrapper, since its only callers are these two sites. DestroyBody elsewhere can stay as a one-line forwarder so its callers don't change. Behaviour must stay the same, including the early return when there is no body and the pointer left null. The ragdoll stays with release, outside the new function. The farm rescue test, which boards and delivers people, should still pass end to end.